In the form designer, several messages are built in code by gluing translated fragments together. The window title adds " — " and the file name after a caption. The save warning chains a lead-in, the list of changes and a closing question. The "printed" note fills its path in afterwards. This fixes word order and spacing in code instead of in each language's wording, so a translation cannot place the variable part where it belongs. Each message should be one whole caption per language, with the file name, path or change list set inside it.

Right now `RefreshPanels` builds the title from `DesignerCaption(u"window", en)`, a literal " — " and the file name, which is "—" when there is no path. `SaveTo` asks the user with the "saveChanges" caption, blank lines, the joined changes, more blank lines and the "saveAnyway" caption. `PrintForm` calls `.arg(pdf)` on the "printed" caption. So the sentence shape lives partly in the captions and partly in this file, and a translator only ever sees fragments.

I plan to let `DesignerCaption` take a list of arguments and fill them into placeholders within the caption text. Each message then becomes one entry. The "window" caption holds its own separator and a slot for the name. The "saveChanges" caption holds the lead-in, the slot for the change list and the closing question, so "saveAnyway" probably goes away. I want all arguments filled in a single pass rather than through chained `.arg` calls, because a path or a change line might itself contain something that looks like a placeholder. The PDF file filter is the same text in both languages, so I pass "PDF (*.pdf)" directly and the "pdfFiles" caption can probably be dropped. The " *" modified marker can stay outside the caption.

The caption table and the `DesignerCaption` signature live elsewhere and need updating together with this. Tests should pin the exact Turkish save question, with the changes between its two sentences and separated by blank lines. They should also check the untitled window title in both languages, "Form Tasarımı — —" and "Layout Designer — —".